Parameter names in the wide-text property filer code don't follow the project's convention. The codebase otherwise names function and lambda parameters in PascalCase (Filer, Instance, PropInfo, Reader), but the local Store helper and several reader/writer lambdas use lowercase names like prop, text, reader and writer. The UTF-7 read method is also spelled ReadData_UTF7 while its sibling is ReadDataW. I'd like the file brought in line with the rest of the project so it reads consistently and style checks stop flagging it. Behaviour must not change.

Right now the file mixes two styles. Top-level methods such as DefineProperties and ReadDataW take PascalCase parameters like Filer, PropInfo and Reader. The anonymous-namespace helper Store takes prop and text, and the lambdas passed to Filer->DefineProperty take reader and writer. The UTF-7 reader, ReadData_UTF7, puts an underscore and an all-caps acronym in a method name. Nothing here is broken. This is a naming-convention cleanup that matches what the same sweep does in the other files: parameters become PascalCase, and locals and members ending in an underscore stay as they are.

I'll rename parameters only. Store becomes Prop and Text. The dropValue lambda and the three lambdas in TWtxWideCharPropertyFiler::DefineProperties take Reader and Writer. Locals such as text and dropValue, and the members instance_ and propInfo_, stay lowercase because the convention applies to parameters, not locals. For the method I'll use ReadDataUtf7 rather than something like ReadDataUTF7. That treats the acronym as a word, and it leaves the registered property name PropInfo.Name + "_UTF7" untouched, which matters because that string is the streamed key older data uses. Renaming the string would break reading of existing files.

Since ReadData_UTF7 is a member function, its declaration in the class header has to be renamed too, or this won't compile. I also need to search for any other callers. It's probably only the lambda here. The call to UTF7ToWideString keeps its name because it's an external function and not part of this rename. I'll also have to watch for shadowing: a lambda parameter named Reader is fine as long as no type or member called Reader is in scope. platform::TReader is qualified, so there shouldn't be a clash.

Behaviour stays the same. Store still throws EReadError when the text has two or more code units and still stores 0 for empty text. Existing filer round-trip tests should pass without edits. If anything needs pinning down, it's that a stream carrying the "_UTF7" or "W" property variants is still read into the wide char property after the rename.